Message lists in XML data, such as the messages a button posts, are stored as child elements like `sMessage` with a `Value` attribute. Each caller has to walk the children and parse them itself. I want the messages broker to collect these into parsed messages. Tag names should match in any case, document order should be kept, and a missing `Value` should count as empty, so entity and UI loading read messages the same way.

Today `CMessagesBroker::Parse` turns one piece of text into a `tMessage` and logs malformed input once. Nothing turns a whole element's worth of message children into a list. I'll add a const member that takes an `enXml` element, a tag name and an output vector. It walks from `FirstChild` through `NextSibling` and appends `Parse` of each matching child's `Value` attribute. If the attribute is missing, `GetAttributeString` leaves the string empty. For tag matching I'll intern the requested name once with `InternName` and compare through the name atom's `Matches`. I won't compare strings by hand. The local `EqualsIgnoringCase` helper and the `<strings.h>` include then look unneeded. I still need to check that nothing else in the file uses the helper before dropping it. The header needs a forward declaration of `enXml` and a comment stating the contract.

A test should build a `Button` element with these children:
- `sMessage`, `SMESSAGE` and an unrelated `sOther` sibling
- one `sMessage` with an empty `Value`
- one `sMessage` with no attribute at all

It then asks for `smessage`. It should pin that exactly four messages come back, in document order, with the right codes and argument. The empty and missing values should yield `kMessageUnknown`, and the debug log should stay empty.